Loading and saving the bills file goes entirely through the shared record reader and writer. With thousands of bills this is probably slower than it needs to be, even when the file is sound and most bills never change. I want the billing store to load and save large files faster. Nothing visible may change: it must produce the same bills the shared reader gives for every file, damaged or not, and show the same damage notice. A sound file saved without edits must come back byte for byte. A file that another program changed after it was read must still not be overwritten.

Today BillingStore::Load hands the whole file to the shared tagged-record reader (ReadRecordFile gives a TaggedReadResult with the records and a damaged flag). Save re-encodes every bill through the shared writer. That makes the shared code the single authority on the layout: "BEGIN\n", a ten-byte length prefix, then the field bytes, with stored zero bytes shifted by kTaggedByteShift. It also means every save rewrites every bill, even if only one of three thousand changed.

My plan has two parts. On load, the store reads a sound file straight into its list. If it meets anything it does not expect, it empties the list and lets the shared reader handle the file by its own rules. On save, it writes runs of bills that are unchanged since that sound read directly from the file bytes it kept in memory, and only the changed bills go through the shared writer. I prefer this to speeding up the shared reader for everyone. Damaged files keep exactly their present handling because they never leave the shared path, and the fast path only has to recognise sound input, not every way a file can be broken. Re-encoding everything is the other option the code suggests, but it gives up the main saving on large files.

The store now owns a raw byte buffer that it reuses from load to load. That needs a destructor in the header, a record of the file size, and a weak pointer to the source the bills were read into, so that unchanged bills can be tied back to those bytes. It also gets a reusable save buffer. The weak pointer matters: if the source is gone or replaced, the store must not copy stale bytes.

The risk is that the fast reader and the shared reader disagree. So the main test writes a file of three bills and compares the store against ReadRecordFile for that file and for damaged variants of it. The bills carry accented text, a field of 600 characters plus a euro sign (long enough that the reader does not keep it in memory), and empty fields. The damaged variants are:
- an empty file
- stray bytes before or after the bills
- a file cut short, or missing END
- a zero byte, or the stored zero-byte value, at byte 16 (the first content byte)
- a tab or a letter inside the length prefix
- a space replacing BEGIN's line feed at byte 5
- a length that runs past the end

For each variant the test checks that the texts match bill by bill. It loads twice, because the second load must replace the first load's bills. It also expects a notice only on the first load of a damaged file; I should confirm that matches how notices behave now. For sound files it saves and checks the bytes are identical.

A second test generates 3000 bills with GenerateBills, far more than one read brings in. It checks the bills against the shared reader, changes the amount paid on bill 1500, and saves. Reading the file back must show the change at 1500 and the untouched last bill intact, which exercises the splice between reused and re-encoded runs.

A third test appends bytes to the file after loading. Save must then fail with ChangedSourceMessage for the path and leave the appended bytes in place, since the kept bytes no longer describe the file. Separately, a prescription test keeps a pointer into a temporary list; I am giving that list a name so it outlives the pointer.